The main window has a fixed 565 by 507 layout and cannot be maximised. On a small screen, part of the form falls off the edge and cannot be reached. I want the window to be resizable and maximisable, with the form keeping its exact layout and scrolling when the screen is too small to show it all. The controls must still sit at their present positions inside the form, so what operators know and the Arial-metric layout stay the same.

At present the window turns off the maximise button, so the maximise hint is absent from its flags. All the form's controls are children of the central widget directly, and that widget is exactly 565 by 507, matching the hand-placed geometry. Nothing lets the content move when the window is smaller than that. The cause is that the layout is absolute and the only way to guard it was to pin the window's size.

I don't want to rescale the controls or turn the form into a flowing layout. The positions are tuned to Arial's metrics, and operators rely on where things sit. So I keep the form as one fixed-size widget named NonVolFormClient, at 565 by 507, and put it inside a scroll area that becomes the central widget. The window can then allow the maximise button and be resized freely. When the viewport is smaller than the form, scroll bars appear. When it is larger, the form just sits inside it.

The tests have to follow this. TitleMenusAndLook now expects the maximise hint to be set, and it checks the 565 by 507 size on NonVolFormClient rather than the central widget. ControlsSitWhereTheLayoutPutsThem checks that each placed control's parent is that form widget. Every geometry stays relative to the form, so the table of places needs no change. Other tests or code that look up controls through centralWidget() probably need a look, since the central widget is now the scroll area.